When I inspect a flash image, the flash map prints a fixed list: checked region, module, boot policy manifest, FIT, FIT pointer. It is always in that order, whatever their addresses. It says nothing about the file's other areas, including ones the flash does not map. PEIMs that sit inside firmware volumes are also ignored, so an image whose module lives in a volume looks as if it has none. The "differs from the shipped build" note never covers those. I want inspect to list every area in address order, describe each module found in a volume, and report both in the JSON output.

Today PrintMap prints straight to stdout in a fixed sequence. The checked region comes first, then the placed module, manifest, FIT and FIT pointer. Inspected fills the subject only from FindPlacedModule and IdenticalToShipped. So the map's order does not follow the flash, and it knows nothing beyond those few items. The module discovery that other parts of the tool are moving to is ImageModules. It returns the plainly placed module and every PE32 PEIM found in firmware volumes, each with a VolumePlace. Inspect should use that same source, so that inspect and run agree on what the image holds.

For the map I want to build the lines first and sort them, not print as I go. Each entry gets an address key and its text, and a stable_sort on the key orders them. The checked region, module, manifest, FIT and FIT pointer keep their present text. Alongside them come the subject's FlashAreas. An area whose file range lies wholly inside the window is printed through Span at its mapped address. Anything else prints as "not mapped" with its file offsets. The file range is padded to the width OffsetRange gives a mapped range, so the columns still line up. Areas that start before the window get key 0 so they lead the list; areas that start inside or past the window keep a key from their file offset, even where they print as "not mapped". Because the areas are added before the other items and the sort is stable, an area sharing an address with, say, the checked region prints ahead of it.

In Inspected I walk ImageModules. Entries with inVolume go to s.inVolumes. The plain entry takes identicalToShipped from the choice, and I still call FindPlacedModule to fill s.module, because PrintMap and the JSON need its entry point, sections and relocation count. ImageModules drops the plain entry when a volume PEIM's ImageBase equals the placed base. In that case the module shows up only under the volumes and s.module stays empty, which I think is right, since it is one module. ImageModules also throws ToolError when a found module is unusable, so inspect will now stop on such an image rather than print a partial report. That is worth checking.

A new section, printed only when s.inVolumes is non-empty, lists for each module:
- the file GUID and UI name
- the volume GUID, or "without a name"
- the path joined with " > "
- the section offset and image size
- the run address and entry from ReadPe's entryRva
- a remark when inPlaceKnown is false
- RunsWhere and the shipped comparison

The GUIDs need firmware/pi_guid.h and the join needs fmt/ranges.h.

The JSON gains "modulesInVolumes" built from ModuleJson and "areas" with hex first/last and the description. Both are always present, as empty arrays when nothing is found, so consumers need no key checks. In PrintChecks, the note that the image's module differs from the shipped build should fire when the placed module or any volume module has identicalToShipped set to false. An unknown comparison should not trigger it.

Tests should pin down several things:
- map lines come out sorted by address, with areas that start before the window first and unmapped areas shown by file offsets
- an area straddling the window's edge is printed as not mapped
- an image with a volume PEIM prints the new section and fills modulesInVolumes
- a volume PEIM at the placed base does not also appear as the map's module line
- the JSON arrays are empty rather than missing for a plain image
- the differs note appears when only a volume module differs